The test platform that simulates slow cards wraps every opened volume in its own decorator so it can sleep and count reads. Tests should instead be able to attach a per-card hook that runs after each read of the in-memory card, without replacing the platform's volumes.

Right now SlowPlatform overrides OpenVolume and wraps each volume from MemoryPlatform in a private SlowVolume. That wrapper sleeps for read_time, forwards the read to the inner volume, then reports ++reads through on_read. This duplicates Volume plumbing (Read, Size, ownership of the inner pointer) just to get a side effect on each read. It also means any volume MemoryPlatform hands out is hidden behind a different type. Giving Card a std::function after_read that defaults to a no-op is simpler: MemoryVolume::Read calls it once the card read is done, so SlowPlatform only sets it on each card that Insert returns.

To keep the hook from being skipped by an early return inside the read logic, I move that body into a private ReadCard. Read calls ReadCard, then after_read, then returns the result, so the hook fires on every Read, including failed or short ones. Size moves above the private section. The old wrapper slept before the read, but the hook sleeps after it. The total delay per read is the same, though timing-sensitive tests may still need a check. Tests should confirm that on_read sees counts 1, 2, 3 in order and that cards with no hook behave exactly as before.